The main window builds and shows its own Qt dialogs and desktop links, so tests and tools cannot answer them from a script, and the window is tied to one toolkit. The window should get these from its caller, so tests can drive it without real dialogs and the same scenarios can run on more than one toolkit.

Today this end-to-end test of the unpacked package builds a TMainForm from forms/main_form.h with only a SystemHost. It uses that window to find where each control sits, then clicks there with xdotool. The form is going away. It is being replaced by a MainWindow that takes the host plus a QtSeams object, which carries its dialogs and links. Every place that builds the window must now own a seams object and pass it in: the launcher's main, the GUI test fixture, the bench, the screenshot tool, and this test. I add that include and build QtSeams on the stack next to the host.

Here the window is only measured and never shown to a person, and no dialog opens. So I don't call setWindow on the seams, unlike main and the fixture, which do. centreOf changes its parameter type to MainWindow. It still finds controls with findChild and maps each centre into window coordinates, so I need to check the control names still resolve under MainWindow. The test should still click the same named buttons and convert as before.